Every control's Apply method hand-writes its own chain of property-name comparisons and value conversions, so the controls drift apart in how they parse values (booleans, enums, ranges). The controls should handle property application one uniform way, so it is consistent and adding a property takes one line.

Right now BevelButton::Apply compares the property name against "Caption", calls SetCaption with value.toString(), and passes anything else on to RectControl::Apply. The other controls repeat the same if/else pattern. Each one picks its own conversion: toBool, toInt, toUInt for colours, and RecordEnum for alignments. TextField even puts whole setter bodies inline for LimitText, Border and Password. I plan to move all controls onto one shared table of property names mapped to member setters. Conversion then happens in a single place, keyed on each setter's parameter type, and the controls don't each repeat it.

For BevelButton I add a file-local table with one entry for Caption. Apply then falls back to RectControl::Apply only when the table reports the property as unhandled. That fallback order must stay exactly the same. TextField needs its inline branches turned into real setters first, so they can be listed in the table. Tests should check that Caption still sets the text, and that an unknown property still reaches RectControl.